The welcome tip in the Tip of the Day dialog sends users to a web site and a support e-mail address that this build does not have, so following it leads nowhere. The tip should point users to the installed user manual and its support page through the Help menu. Also, the dialog's product icon looks blurry on high-DPI screens and should render sharply.

Right now tip 0 formats `texts::kProductLine`, `links::kWebSite` and `links::kSupportEmail` into the welcome text. In this build those link constants become manual topics such as "::/index.html" and "::/support.html#report", not an address and a mailbox. Formatting them into prose would show internal topic strings to the user. Plain text in a tip label also cannot open a manual page. So the better approach is to stop interpolating the links and name the menu items that do open them: "Help"->"User Manual" and "Help"->"Support Page". The `.arg` call then takes only `kProductLine`, and the ProductLinks include is no longer needed here.

The picture label calls `pixmap(48, 48)`, which renders at device pixels 1:1 and blurs when scaled up on high-DPI displays. I'll pass `QSize(48, 48)` together with `devicePixelRatioF()`, the same fix the about box and message dialogs get, so all the icons stay consistent. A test should check that tip 0 still contains the product line and names both Help menu entries. It should also check that no "::/" topic string, web address or "@" appears in the text. The dialog should still build its picture label.